When the database is missing, the start box lists the copies that an interrupted backup or compaction left behind. It says they may hold newer data and tells the user to copy one over the database, without checking whether it is a database at all. A damaged copy can then replace the user's data. The copies should be checked without changing them, and each should be named with what was found, so that a damaged one is not offered for restore. Also, the buttons that need a database only say that the reason "was reported at start". That box cannot be opened again, so the buttons should repeat the reason.

Today `Dateipflege::AufbewahrtText` takes the folder and a list of full paths, and lists every leftover file by name. That includes a compaction copy's "-journal" file, which gets its own line. The missing-database text behaves the same way: it lists the leftover names under "Sie können neuere Daten enthalten als jede Sicherung" and then explains how to copy one over Terravimeter.mdb. Neither text knows whether any of these files opens as a database. In the tests the copies hold only plain text such as "Terravimeter.$$$", and the program still recommends them as a source of data. That is the real fault: the advice is only as good as the file, and nobody has looked at the file.

I want each leftover checked read-only, with the finding carried into the texts. So the callers no longer pass bare paths. They pass an entry per file: its name, a finding (empty when it is usable, or a reason such as "keine Datenbank"), and a mark for a journal that belongs to the copy before it. A journal is not a database of its own and should not be judged as one. In the missing-database text I drop it from the list, because the single ".gerettet" file is what the user would act on. For a damaged file the text reads "(beschädigt, nicht verwendbar)". The closing advice then depends on the findings. When every copy is damaged, it says they cannot be taken over and the user should restore a backup instead. It should not still explain how to copy them in. The opening sentence says the program checked the files without changing them, and singular and plural have to keep agreeing with the number of listed files, not the number on disk.

I could simply drop damaged copies from the message. But the user can see them in the folder, and a silent omission invites them to try anyway. Naming them as damaged is more honest and costs one clause.

The second problem is in the hint shown when a button needs a database but none is open. It points back to the start's box, and that box is gone. `startFehler_` already keeps what the start reported, so the hint should quote it in full between blank lines, after "Beim Start wurde gemeldet:". The tests then build the expected hint from the start's error text itself. In the case table that is the shared opening plus the case's ending, and in the button test it is the first error text. A separate check in the button test confirms that this text really names the file with the right reason: not found, another program's file, or held by another copy.

Nearby, the decision not to back up an empty set-up database moves from "holds no farm" to "the user changed nothing since the start". The start's own writes, such as the upgrade or the consent, are counted as the baseline, and `EingerichtetText` is reworded to match. That belongs to the same wish not to push real backups down the chain with empty or useless files.

The tests should pin down several things. The start box names both leftovers as damaged and ends with the restore-a-backup advice. The kept ".gerettet" copy is listed once, without its journal, and with singular wording. The put-aside hints and the hint repeated at every later start pass the findings through the new entry form, with the journal marked. The copies' contents stay byte for byte as they were after the check. And the hint for each button quotes the start's reason.